The grid's undo history stores each change by real column number. When a column is inserted, removed or moved, those numbers go stale, so an undo writes old text into a neighbouring column, which may be hidden or shown. After any column renumbering, each recorded change should still belong to the column it was made in. Changes to a removed column should drop out, and the undo level should stay correct.

Today TExtGridUndoRedo keeps a deque of items with real column numbers and a level, and nothing touches those numbers when columns shift. The grid already carries a TIndexRemap to its controls through RemapControlCols. That is the natural place to forward the same remap to the grid's undo recorder. SetColCount's hidden-column shuffle also needs to report its move through that hook. I'll add a RemapColumns(const TIndexRemap&) that rebuilds the deque. Each change gets remap.Map applied to its Col, and it is dropped when the result is negative, because its cell is gone. The level is recounted as the number of kept items that sat below the old m_level, so applied-versus-undone stays correct.

Sequences are the delicate part. A closed sequence that this remap empties should vanish with both markers, and if its start was applied the level must drop by one. A sequence that was recorded empty is still a real step and must stay. A sequence still open, with no stop, keeps its start marker. Tests should pin down insert shifting, remove with a partly undone history, an emptied sequence (applied and undone), an empty-recorded sequence, a partly kept sequence and a move. An end-to-end undo of a cut next to a hidden column should also be checked.